When writing the product's uninstall entry fails, the reason reaches the caller badly today. Success comes back as a bool, and the cause comes back as text through an optional out-parameter. The function also logs a critical "registry write failed" line itself, so the failure is reported twice and the caller has no way to get at the error code. The function should hand back the failure with its registry error code and reason, and leave the logging to the caller. Tests should check the code, not the log.

Right now RegisterHelper::addInstallerReg returns a bool and takes a trailing QString *cause. If the registry is not writable, it logs the key at critical level, puts the access-denied text into cause, and returns false. If writeRegistryValues returns anything other than RegistrySuccess, it logs "registry write failed" with the error and key, fills in cause, and returns false. The numeric error is lost at that point. Other parts of the codebase are moving to Platform::Result, which carries a Failure with an operation, a subject, a reason and a code. This function is one of the holdouts.

I'll change the function to return Platform::Result and drop the cause parameter. A small registryFailure(error) helper builds the failure as "write" on UninstallKey, with the registry's error text and the code. The critical log on a write failure goes away, because whoever receives the failure logs it. The unwritable branch still logs the key at critical level, and it now returns the failure for RegistryAccessDenied. Callers that relied on the bool need a look. They can test the Result directly or convert it explicitly, and any caller that passed cause should read failure().reason instead.

In the tests, brokenStoreIsNeverOverwritten should now check that the result is false, that failure().code is 1009, and that no critical lines were logged, while the store stays unchanged. unwritableRootWritesNothing converts the result with bool(). readOnlyRootForUnprivilegedUser matches on the function signature as it appears in logged output, so the expected text has to lose the trailing QString* parameter.